The ship program can only be built from the items currently equipped in the song library, as one whole ship. Two callers need more than that. The collectible screen wants a preview of a ship carrying one chosen item in the hull slot, with empty wings, so the player can see what the item does before equipping it. The world's level-up wants only the piece a single anchor's item contributes, its gun or weapon, at the level matching a given level value, so that piece can be grafted onto the live ship. Both should behave exactly like the normal ship build.

Today buildShipDna does everything in one pass. It creates the program and sets its kind to E_PROGRAM_PLAYER. It pushes the dart and bipyramid meshes and opens the root node with the world-frame and player-control processors. Then, for each of the SHIP_PROGRAM_ANCHOR_COUNT anchors, it copies the equipped key from g_SongLibrary into a terminated buffer and calls emitAnchor. emitAnchor opens the anchor node and emits the body atom, which is registered for the hull. It then decides on the weapon: it asks shipGunTuning for a gun and uses shipWeaponForItem when findCollectibleRecord knows the key. That weapon logic is written twice, once in each branch for hull and wing. Nothing in this code lets a caller pick the keys or emit the weapon by itself, and the only level ever used is the item's currentLevel.

For the preview, I can take the body of buildShipDna and move it into a helper that takes an array of key pointers. buildShipDna keeps its copy-and-terminate step, now filling a two-dimensional buffer plus a pointer array, and passes those in. The preview entry point passes the item key for the hull, or an empty string when given null, and empty strings for both wings. An empty key isn't a known record, so the wings end up bare, which is what I want. The program creation, init and kind setting become a small function of their own, because the graft program needs them without the meshes or the root processors.

For the level-up I have to emit an anchor's weapon at a chosen level rather than at currentLevel. shipGunTuning works the level out internally, so I'll split it. One part computes the tuning from anchor, key, known and level. The public shipGunTuning becomes itemLevel plus that part, so its behaviour stays the same. Next I pull the weapon choice out of emitAnchor into its own function that takes the known flag and the level, and it handles hull and wing nozzles and the side offset in one place. That also removes the duplicated branches. The side value has to stay 0 for the hull, −WING_SIDE_Z for anchor 1 and +WING_SIDE_Z otherwise. I'll also move the clamp from itemLevel into a reusable helper so that a level found from a value is clamped to SHIP_ITEM_LEVEL_MAX in the same way.

buildAnchorWeaponDna returns null for an anchor out of range, for a slot whose key the library doesn't know, and for a value that itemLevelForValue can't map. That last one is a new library function: it searches LEVEL_VALUES for an exact match, and its declaration needs adding to the library header. Otherwise the function opens one node, emits the weapon with known set to true and the clamped level, and closes the node. The equipped key is copied with strCopyN first, because saved keys may not be terminated.

Edge cases. A known item that is not a weapon gets its gun even on a wing, so the node is never empty, which seems fine for a graft. If value maps to level 0, the result is still valid. I include song_items.h for the new library function. The declarations in the ship header carry the ownership notes.

Tests should check the following. buildShipDna output is unchanged for a fixed equipped set. The preview with a null key matches a bare hull carrying the default gun. buildAnchorWeaponDna returns null for anchor 3 and above, for unknown keys and for values not in LEVEL_VALUES. It also needs to emit the weapon at the level mapped from the value, not at currentLevel.